The set-clock helper accepts any count from 0 up to the end of year 9999. A bad time code can therefore put the PC back to 1970, to 2008, or thousands of years ahead. The helper should set only seconds from the day the program was built up to 2200-01-01 00:00:00 UTC. It should refuse anything outside that span with its own exit status, separate from malformed input, so the program can say why nothing was set. Its usage and refusal messages should state the span.

Today tavrin-set-clock takes one decimal count and sets exactly that second. Its upper limit is 253402300799, and 0 is a valid answer. The only "out of range" refusal is for counts past that limit or too large to parse, such as a 23-digit number. Those refusals share status 2 with every other malformed argument. Success is 0 and a system refusal is 1. The tests use these codes as bare numbers and use 1211371200, a 2008 noon, as their ordinary second.

The problem is that anything the helper accepts becomes the PC's time. A garbled or stale reply from the time source can carry a second from decades ago or far in the future, and nothing stops it. A second before the program's build day cannot be a correct current time. Capping at 2200 rules out runaway values while leaving generous room. I want that window defined once, in a shared clock_range header with EarliestSettableSecond. The helper and the program's own setter can then agree on it. The companion clock-setter test says nothing outside the settable range is set either way.

I am giving out-of-range its own exit status, 3, rather than folding it into status 2. The program's setter reads the helper's status and the reason on its stderr to report outcomes. "The argument was garbage" and "the argument was a well-formed but unacceptable second" lead to different messages for the user. The statuses get names in a shared exit_status header: kSet, kNoPermission, kBadArguments and kOutOfRange. The helper and the program then cannot drift apart, and the tests compare against those names instead of literals.

The tests must follow. 1211371200 is now before any build day, so the success case moves to 4102444800, which is 2100-01-01. The refused-by-the-system case moves there too and still expects "Operation not permitted" with status 1. The whole-range case checks these values:
- the earliest second itself
- that second with leading zeros, proving zeros are stripped rather than read as octal or rejected
- 4294967296, just past 32 bits, so nothing wraps
- 7258118400 exactly, since the upper bound is inclusive

The earliest second changes with every build, so the tests compute it from EarliestSettableSecond rather than hardcoding it. The two old "out of range" rows leave the malformed-argument table.

A new test feeds 0, 1211371200, the second just before the earliest, 7258118401, and the 23-digit count. Each must give status 3, no clock request at all, and a message saying the clock is set only from the earliest second to 7258118400 (2200-01-01 00:00:00 UTC). The oversized count matters most. Overflow during parsing must be classified as out of range, not as a bad argument, so the digit check runs first and the range check second. Input like "0x10", "12.5" or an embedded newline still gives status 2 with one line starting "tavrin-set-clock: ".

The usage line with no argument should also name the span: one count of seconds since 1970-01-01 00:00:00 UTC, from the earliest second to 7258118400, "got none". Someone calling the helper by hand then learns the limits without having to be refused first. Elsewhere the program's setter needs to map status 3 and the helper's reason into its outcome. Its own probe tests move to a second a day from now, since their old fixed second is now refused.